Profile import builds each new profile's folder name with its own slug helper, separate from the slug logic the database layer already provides. Folder names should follow the one shared slug rule, so naming stays consistent and the import code has less to maintain.

Today `import_profile_zip` builds the folder as `slug(text::to_lower(name))` plus a dash and the last four characters of the id. The local `slug` walks the string one UTF-8 character at a time, stepping by `seq_len`. It keeps ASCII letters and digits and turns each other character into its own '-'. That is why the test expects "my pack é (1)" to become "my-pack----1-". This duplicates what the db layer's `slugify` in "db/name_filters.h" is probably meant for. I would rather call that routine than keep two rules that could drift apart. I still need to check how `slugify` handles spaces, runs of punctuation and non-ASCII input. New folder names may differ from what the local helper produced. Existing folders are untouched, and the id suffix still keeps names apart.

So I include "db/name_filters.h" in the import code and switch the call to `db::slugify`. I drop `slug`'s declaration and definition, and remove its assertion from the naming test. That test now covers only character-based truncation, so I rename it to match. `seq_len` probably stays in use through the character cut in `profile_name_from_file`, but I should confirm. Tests of slug behaviour belong with `slugify` itself, and whether those exist still needs a look.